The comment on the model cost limits no longer matches what they mean. It gives the per-push budget as "about half a second of one core" and counts the stored weights in frame memory. It should defer to the README's calibrated push figure and say how the stored weights are counted.

Today the comment above kMaxWorkPerSecond, kMaxPushWork and kMaxFrameMemory ties the push budget to a hand-stated "about half a second of one core". It also says memory counts "the weights as they sit after load". The accounting, probably in GraphFlow.h and the ModelCost structure, separates two things. The weights as the file stores them go in ModelCost::weights, which the file's size already bounds. Any padded or packed copies made at load go into memory. A single "weights after load" phrase blurs the two and could make the file's own weights seem to be charged twice. The half-second figure also duplicates a number the calibration sweep produces and the README records, so the two can drift apart.

I keep the constants exactly as they are and rewrite only the prose. I point the push figure at the README's measured number instead of restating it. I spell out that every padded or packed weight copy counts toward memory while the stored weights are counted apart. I still need to check that ModelCost::weights exists under that name and that the README states the push figure. No test is needed because nothing executable changes.